Which characters each setup field accepts, how long it may be, and whether it selects all on focus are hardcoded in the UI. Every caller passes its own key filter, length and select-all flag. These should all come from one definition per field, so the form and calculator cannot drift from it. Some fields also need to change what they accept when the GPSless display is shown.

Right now the header declares makeDigitsField with a positions count and a selectAllOnFocus flag, and the implementation wires in filterDigitKey. Each digits call in the settings form passes a literal true, and the digits helper reads maxLength(field). Text fields take a CharacterValidator::Rule such as filterSymbolKey or filterCallsignKey. The symbol field hardcodes one position and select-all, and the calculator keeps its own acceptsCharacter and a literal max length of 5. That knowledge is scattered. I want the helpers to take an InputRule from config/input_rules.h. makeDigitsField will read the length and select-all flag from the rule. A new characterRule will turn a rule into a validator through acceptedCode.

The GPSless mode is why characterRule takes an optional std::function<bool()>. Asking it on every character means a mode switch takes effect without rebuilding the validator. When the function is null, the mode counts as off. The lambda captures the rule by reference, so inputRule presumably has to return something with static lifetime; I should confirm that. Tests should pin down that digits fields get their width and select-all flag from the rule. They should also check that a GPSless toggle changes what a text field accepts, and that calculator coordinates raise a typed hemisphere letter.